Saving fails today whenever the file sits in a folder the user cannot write, even when the file itself is writable. This happens, for example, with a shared settings file or a radio image kept in a locked-down install folder. The user sees a "cannot write" error and loses the change. An existing writable file in such a folder should still take the new contents, cut to the new size. A read-only file or a file that does not exist yet should still fail and leave things as they were.

WriteFileAtomically resolves the target, asks CreateTemporary for a file beside it, and returns WriteFailure straight away if that fails. Creating a new entry needs write permission on the folder, so a folder without it always fails with EACCES or EPERM. The file's own permissions are never checked. The stat of the old file happens only after the temporary exists, and it is what sets the fchmod-to-keep-permissions step.

I'll move the stat before the failure check and keep errno right after the stat, though stat can overwrite it. If the error is EACCES or EPERM and the target is an existing regular file, I fall back to rewriting it in place. That means opening it O_WRONLY with O_NOFOLLOW, checking with fstat that it is still a regular file, writing the bytes from offset zero, then ftruncate to the new size so a longer old file doesn't leave a tail, then fsync and a checked close. This isn't atomic, and a crash midway leaves a torn file. So it should only run when the atomic path is impossible, not for any failure such as ENOSPC, which has to keep the old file intact. A file that doesn't exist, or one the user can't open for writing, still reports CannotWrite. Since the file is reused, its mode stays as it was and no chmod is needed. The header comment for WriteDatFile needs to describe the fallback.

Tests run unprivileged against a read-only folder. A writable 0666 file longer than the image must end up holding exactly the image bytes and keep its mode. A 0444 file must fail and keep "old contents". A missing file must fail. No stray entries may be left behind. Profile saving goes through the same path and should be covered as well.